The advanced (service) settings path is hard to use from the keyboard alone. Pressing Enter after typing the password in the login dialog should move the focus to OK, and Enter there should log in. On the gain page, Enter in the last box should move the focus to Apply without writing anything yet. Enter on Apply should then ask the usual save question (message 1378) and store the values only if the answer is Yes.

I have not yet confirmed what Enter does today in the password box and in the gain page's last box, Text1_5, so I need to check both before changing anything. Probably Enter either does nothing useful or falls through to whatever button Qt treats as the default. Neither gives the keyboard flow operators expect, where Enter moves to the confirming button and a second Enter presses it. I want Enter in txtPassword to land on CmdOk and Enter in Text1_5 to land on CmdAdv_18, the Apply button. Once a button has the focus, Enter on it should press it.

I prefer handling this per box over relying on a default button. A default button would fire straight from the box, so a half-typed value could be applied by a single keystroke and the user would never see where the focus went. Moving the focus first keeps the write deliberate. The important edge case is that Enter in Text1_5 must not touch the image. Only Apply may do that, and it must go through the same 1378 question the page already uses, asked exactly once.

The test should drive the whole path by keys. It opens the login dialog through mnuProgram_Advanced, types into the password box and presses Enter, then checks that the focus is on CmdOk. A second Enter should make loginSucceeded() true and give a service window. On node "C" it types 100 into Text1_5 and presses Enter. It then checks that the focus is on CmdAdv_18 and the image is unchanged. Pressing Enter with a Yes answer queued should produce one prompt with Tr(1378) and a changed image.